Blocking work in the local web server (update checks, outside requests with MainType 202, and relays of control requests to a player) all shares one global thread pool with a single load cap. When that cap is reached, an outside request just has its connection closed, so the page cannot tell a busy server from a failure and has no hint of when to retry. Shutdown also has to wait for whatever the pool is still running. Each kind of work should be bounded on its own and cancellable at shutdown. An overloaded outside request should get a 503 telling the page when to try again.

Today, in the WindowPlace case, `dealWebLocalCtrl` checks `poolFull()` and returns 1 when the shared counter is at `kMaxPoolWork`. Otherwise it calls `c.handOver()` and runs a lambda off the loop. That lambda emits the relay signal and then sends and closes the socket itself with `HttpReply::sendData` and `RawSocket::closeSocket`. OutsideRequest has the same cap check, then hands a `CGIReqThreadTask` to the pool. Because all three kinds of work share one count, a burst of relays can starve outside requests. For a control request, the only answer to overload is a dropped connection. Nothing can cancel a task that is blocked, so the destructor has to wait on `m_pooledWork`.

I'm giving each kind its own lane: `m_relayLane` for relays and `m_outsideLane` for outside requests, and update checks get theirs elsewhere. A lane's `tryRun` takes the job plus a fallback that closes the socket if the job never runs. That means the socket has to be read with `c.socket()` first, and `c.handOver()` may only be called once `tryRun` has accepted the job. If it refuses, `c` still owns the connection. For relays we then return 1 as before. For outside requests `c` replies with `HttpReply::busyReply(kRetryAfterSeconds)`, so the page learns when to retry. Jobs no longer write to the socket themselves. They go through `deliver`, which sends from the server's thread. `CGIReqThreadTask` is built with the lane's `CancelFlag`, which lets `stop()` cut its wait short. That constructor change still needs a look in the tasks file.

Tests should pin down four things. Past `kMaxOutsideRequests`, an outside request gets a 503 carrying Retry-After. Past `kMaxRelays`, a relay is closed without an answer. A refused request's socket is neither handed over nor leaked. After `stop()`, queued jobs end quickly and their sockets are closed rather than left hanging.